On Windows, one Chatlogs folder reached under two names, such as a different letter case, a junction or a link, is treated as two folders, so its logs can be watched twice. Every name of one folder should give one path, and the unchanged-folder check must keep working on those paths.

Today `canonical_or_given` relies on `fs::canonical` and returns the given path when that fails. On Windows that probably does not give the letter case the file system keeps, and may not resolve junctions, so paths that name one folder can still compare unequal. I plan to ask the system for the final name through a handle opened with no access rights and the backup flag, which lets a folder be opened. That name comes back in "\\?\" form and in the case the names were made with. I put this in the platform layer as `final_path`. On POSIX it stays `fs::canonical`, and a failure still falls back to the given path.

The "\\?\" form reaches the watch loop, which now reads the folder's time with `fs::last_write_time`, and that may not handle this form reliably. So I read the time from the system itself: `stat` on POSIX, and `GetFileAttributesExW` on Windows converted from 1601. Both give nanoseconds since 1970, none for something that is not a folder, and the result is exposed through `folder_changed_at`. `FolderScan::trusted_mtime` becomes an int64, the listing time comes from `system_clock`, and the race window is compared in nanoseconds. When the time is unknown, the folder is listed again.

On Windows, `final_path` also has to retry when the name is longer than its `MAX_PATH` buffer. Tests should check that two names for one folder, one in a different case, give equal results. They should also check that `folder_changed_at` moves when an entry is added and gives none for a plain file or a missing path.